In the batch converter's folder list, the status column comes first and the folder path last. The folder is what the user looks for, so it should lead, shortened so its own name stays visible. The status, which can hold a long nested-folder warning, should take the remaining width.

BatchTableModel now puts the status in column 0 (identified "STATUS") and the path in column 1 (identified "PATH"). The controller fixes column 0 at 180 pixels and stretches the last section, so the path gets the leftover space. That is the wrong way round. The folder name is what identifies a row. The status text, especially the nested-folder warning, is the long part and wants the stretch. Rather than fight the layout with header moves or a proxy, I'll swap the kPathColumn and kStatusColumn constants in the model and update the comment to match. Any code that uses those constants, such as data and headerData, probably follows automatically, but anything that hard-codes 0 or 1 still needs a look.

In the controller, the stretch-last setting stays. It now widens the status column, so I give the path column a fixed width and set middle elision, which keeps the folder's own name at the end of the path readable. The test should pin that header 1 is "STATUS", that cell (0,1) reads "Waiting for start...", and that cell (0,0) holds the row's path.